The self-play harness drives seat 1, the person's seat, through its own private class. That class searches for moves, chooses one by level, lays the tiles, clicks Play and falls back to Pass. It duplicates logic that other tools will also need wherever a seat has to be played through the person's commands. The seat-driving behaviour should live in one reusable place in the AI library, and the self-play runner should use it. Self-play results should stay the same: same move choice, same pass and exchange handling, and the same search-time accounting.

Today `PersonDriver` in this file owns a `MoveGenerator` and loads `game.computerDictionary` once, outside the timed region. It times `FindMoves` into `searchTime` and counts `searches`. It picks a move with `ChooseMove` at index `10 - level` and lays it via `LayCandidate`. It then clicks validate and checks whether `MovesPlayed` advanced or the game ended. Otherwise it cancels and passes. In non-duplicate mode a pass with at least 7 tiles in the bag selects all seven rack tiles before the second pass click, which amounts to an exchange. None of this is specific to self-play. Keeping it here means any other caller, such as a test or a demo driver, would copy it.

I'm moving it into the AI library as `SeatPlayer`, next to `ComputerSeats`. That header then replaces `lay_candidate.h` in this file's includes, because `LayCandidate` is now used only inside the library. Other places in this file may still read `person.searchTime` and `person.searches` when reporting, so `SeatPlayer` must keep those public members with the same names and types. It must also keep the constructor signature `(Game&, int level)` and `PlayTurn()`. The library's build list needs the new source file. Since `Clock` was probably aliased locally here, the library class needs its own clock type that is compatible with whatever the reporting code does with `searchTime`. That needs a look.

I'll carry the edge cases over exactly. A `ChooseMove` result below zero, or a failed lay, goes straight to cancel-and-pass. A validate that neither advances `MovesPlayed` nor ends the game also cancels and passes. Duplicate mode returns after the first pass click. The dictionary load stays untimed. A test should pin these down. A seeded self-play game should produce identical scores before and after the move. A seat with no legal move should end up exchanging when the bag holds 7 or more and simply passing otherwise. In duplicate mode a pass should take one click.